When a photo's file on the card disappears right after the import has read its bytes, because the card is pulled or another tool moves it, the photo should still import fully from the bytes already in hand. It should keep its camera orientation and shot time, its thumbnails should be upright, and its record should carry the shot time. Today the orientation and date seem to be looked up again on the card path. A vanished file can then give sideways thumbnails and a record with no time, even though the photo itself was read successfully.

As I read the single-photo import, ThumbnailThread1 reads the card file's bytes once. Probably it then goes back to the path for the EXIF data. ExifReader::read starts by checking that the path is a file and returns an empty Info if it is not, and ImageOperation::getDirection works from a path too. If the file is removed between the byte read and those lookups, orientation falls back to 1 and the shot time comes out empty. For a photo tagged 6, that means thumbnails rotated the wrong way and a finish report without the date, even though the photo bytes were fine. I want everything about the photo to come from the one read.

So I pull the body of ExifReader::read into a template parse that takes an opener, plus a label for the debug line. Then a path-based read and a bytes-based ExifReader::fromBytes share the same tag logic and the same catch-all handling. The import thread then takes orientation and shot time from the buffer it already holds and never touches the path again. I prefer this to re-checking the file or retrying. The bytes are exactly what gets written out, so judging them keeps the thumbnail and the record consistent with the stored photo.

The test installs a FileOperation fault hook that deletes the source on its Read fault and returns false, so the read itself succeeds. It expects finish(abc-001>19:05:03 14:22:11|), five files written, the source gone, and thumbnail100 at 133×200, which is upright for a portrait tagged 6. The hook has to be cleared after the run so that later rows are unaffected. The order thread test should get the same "gone" case for whole cards. The EXIF reader tests should check that fromBytes agrees with the path reader for camera JPEGs and raw files, and reads unreadable content as no tags.